When the dxtrade stream ends, the TUI keeps accepting x (cancel) on a working order. The screen cannot learn what that cancel did, so the user gets no confirmation and the order table can go out of date. Pressing x on a working order after the stream has ended should send no cancel request to the platform. It should tell the user, by order ID, that the order was not cancelled and that they need to press d and then c to reconnect. The order should stay shown as WORKING.

Once the stream closes, the screen shows STREAM ENDED, and all order updates reach the table over that stream. If x still sends a cancel while the stream is down, the outcome never comes back and the row stays WORKING, or worse, the order is cancelled on the platform while the screen says otherwise. My guess is that the x handler only checks that the selected row is a working order and never checks whether the stream is still live, so it has to be gated on the same ended-stream state that drives the banner.

I prefer refusing in the key handler, before any request is built, over sending the cancel and trying to reconcile later. Nothing is listening to reconcile with. The status line should carry the order ID so the user knows which order was left alone: "Stream ended — O-1 not cancelled; press d, then c to reconnect". The row must not be changed to look cancelled or pending. I still need to check whether other order actions share this path and would want the same guard. The test only covers x.

The binary test connects to the fake dxtrade platform and uses Tab to select the newest working MSFT order. It pushes a stream close and waits for STREAM ENDED, then presses x. It then checks three things: the exact message appears, the fake records no requests to /api/orders/cancel, and the MSFT LIMIT WORKING row is still there. Last, it checks that q still exits cleanly with status 0, so the ended state doesn't get in the way of quitting.